Initiating real-time mode (mode 1) on a device is not supported yet: it is rejected as not configured, like the other modes that have no engine. Real-time should start like a sweep does, so that its frames, levels and geometry can be queried and read.

The header comment on Initiate says mode -1 only stops, mode 0 starts a sweep through StartSweep, and every other value from -1 to 4 returns vzStatusNotConfigured because its engine is not in the library. Anything outside that range gives vzStatusInvalidParameter. Now that a real-time engine exists, mode 1 should call StartRealTime. I follow the sweep's pattern: stop, copy the record into the working copy, then start. Modes 2 to 4 still return vzStatusNotConfigured. The comment must name mode 1 explicitly, and the dispatch in Initiate probably changes with it. The bandwidth-clamp result and the unexpected-error path that leaves the device idle should apply to real time as well.

The tests should check two things. First, mode 1 answers the geometry queries for a table of settings while the stream's continuous gate is held closed, so no samples arrive. Second, the frame's levels follow the configured scale and detector: log or linear scale, and average or min/max detector, with the average detector giving equal min and max sweeps.